The record-file reader has its own private helper that reads a file the user named and fails with a "Die Datei … wurde nicht gefunden." message when the file is missing. Other code that opens user-chosen files cannot reuse it and would have to copy the check. This "must exist" read should live next to the general file-reading function so every caller reports a missing file the same way.

Right now the record file keeps a function in its anonymous namespace, vorhandeneDateiLesen. It calls DateiLesen, passes on a read error, and turns a result whose vorhanden flag is false into an error. That error names the path with native separators. Otherwise it returns the bytes. NormalscheinLesen and SystemscheinLesen both use it. The logic has nothing to do with ticket files. It is the "the user asked for this file, so absence is an error" variant of DateiLesen. Because it is private, any other reader of a named file would have to duplicate it, and the wording could drift.

I'll move it unchanged, as VorhandeneDateiLesen, into the file that defines DateiLesen. I'll declare it in that header with a short comment contrasting it with DateiLesen, where a missing file is not an error. The two reader functions then call the public name. QDir is no longer used here, so its include can go. The moved body needs QDir in its new file, which probably already has it. That still needs a check. A test should confirm three things: a missing path gives the not-found message with native separators, a read failure passes its own message through, and an existing file returns its contents unchanged.